A host that closes and deletes the login sheet from inside one of its callbacks can crash. This happens after a successful login, on cancel, on forgot password, on start trial and on contact us. Tearing the sheet down in those callbacks is the natural thing for a host to do. It should work for every callback, and the login callback's arguments should stay readable after the sheet is gone.

Today `LoginSheetModel` calls its host callbacks in place: `if (onCancel) onCancel();`, and the login-completed path passes `loginInfo_` by reference straight into `onLoginCompleted`. If the host deletes the sheet inside that call, the `std::function` being run is destroyed while it executes. The `info` reference also points into a freed model, so the host cannot read it after `reset()`. `LoginView` relays each model callback to its own member of the same name through a lambda capturing `this`, so it has the same hazard one level up.

I could defer the callbacks to a later turn of the event loop. That changes timing the host may depend on, and the sheet is meant to stay on "Logging in…" until the host acts. Instead I copy the `std::function` into a local and call the copy, and I copy `loginInfo_` into a local first. Nothing runs after the call touches `this`, which the comments should say. `LoginView`'s forwarding lambdas need the same copy-then-call treatment, and its header comment should tell hosts that deleting the sheet inside a callback is allowed. The test should reset the view inside `onLoginCompleted` and then read the password from the received info. It should also reset it inside `onCancel` via the close button, then drain pending events to catch any later access.